The test for choosing a free rule sometimes moves on before the "freeRulePopup" confirmation popup has really finished closing. It should treat the popup as gone only once it no longer exists at all, so the later checks on the shown rules don't race with a popup that is still closing.

At present, after clicking okButton, the test waits until harness->findPopup("freeRulePopup") stops returning the popup. That lookup probably stops finding it as soon as closing begins, for example when it becomes invisible or leaves the popup list, while its exit transition and teardown are still running. The test then checks shownRules() and verifyFields against a view that may still be changing. A stronger lookup condition would rely on how findPopup filters popups, which I would rather not depend on.

Instead I keep the object that findPopup returns in a QPointer<QObject> while waiting for it to appear, and after the click I wait for that pointer to become null. The wait is over only when the popup object is destroyed, which is the true end of its closing. That also needs the QPointer include. The lambdas now capture by reference so they can assign to and read the pointer. One edge case: if the popup is only hidden and never deleted, the wait times out. That would show up clearly as a failure, not as a silent race.